A desk's certificate signing key is named by a path in the desk settings. Today the program and zartav-cli each have to find that setting on their own, and they may not read the same settings file. Also, a key file that other users on the machine can read is accepted without comment. I want both tools to read the same per-desk key setting. When the key file is readable by other users, the desk should get a warning in Persian and in English saying to make it 0600.

Right now `issuingForDesk` takes a key file path from its caller. When the key cannot be used, it fills `notice` and `englishNotice` with the reason and issues unsigned codes. When the key loads, it builds the `CertificateIssuer` and says nothing, whatever the file's mode. Each caller supplies the path itself. The main program only sets an application name, so the settings location probably differs from what zartav-cli opens. I want one helper, `deskKeyFile`, that reads `kKeyFileSetting` through `store::deskSettings()`, and a wrapper `issuingForThisDesk` that both front ends call. Main then sets the organisation and application names from the store constants so both tools hit one file. The CLI probably needs the same two calls, and `kKeyFileSetting` and `deskSettings` need to exist in the store code.

For the mode check I call `::stat` on the encoded path rather than `QFileInfo::permissions`, because I want the raw mode to print in octal. The check tests `st_mode & 077`, so any group or other bit, not only read, triggers the warning. It sits in the else-branch for two reasons: a key that is already unusable keeps its own notice, and there is only one notice slot. If `stat` fails, no warning is given. `stat` follows symlinks, so it is the target's mode that counts. Signing still goes ahead either way. Tests should check three things. A key at 0644 yields an English notice that contains "644" and still gets an issuer. A key at 0600 yields no notice. An unset setting gives an empty path.